While a generation run is in progress, the conflict search looks for the same subject on the same day for a group by scanning that day's cells. This costs time on every candidate move. The search should be able to tell at once when a group has no session of that subject on a given day. The check must stay correct as sessions are placed and removed, and when the table is rebuilt.

Today BuscarChoques finds same-subject clashes by walking the group's or teacher's grid for the day. When nothing of that subject sits there, the walk still costs the same. I plan a per-group, per-day, per-subject count of placed sessions. A session counts on each day its cells touch, because a session that runs across a day boundary should count on both days. The count is declared in the header next to ContadorSinColocar and follows the same pattern: a global pointer that stays null except during a run, so code outside a run is untouched. PonerSesion and QuitarSesion update it when the pointer is set. Rehacer rebuilds the counts from NumGrup, NumDias, NumNomAsg and every session in the table. It clamps negative sizes to zero and clamps the last day.

Records can be rewritten in place, so the structure carries a sello. The reader rebuilds the counts when that seal no longer matches VersionFichas. Cubre guards the lookup against a group or subject index out of range. Unplaced sessions (Hueco below zero) are skipped. A test should place and remove sessions, including one that spans a day boundary, and check that the counts match a fresh Rehacer.